The equation dialog is too wide to open whole on an 800×600 screen. Its keypad buttons take the style's usual button width, which pushes the dialog past the screen edge and cuts off part of the keypad. On such a screen the dialog should open complete, with every key still wide enough to show its caption.

Right now each keypad button in CEquationDlg gets a default size hint from the style. The operators sit in rows of six beside a 3-wide digit block, so one row holds about nine style-width buttons, and the dialog's minimum width adds up past what an 800-pixel screen can show. The number_ field only has a maximum width of 80, so it gives no room back. My fix is to size each key from its caption: a minimum width of the caption's horizontal advance plus two font heights of padding, and a horizontal size policy of Ignored. That way the style hint no longer sets the width, and the keys split whatever width the layout gives them. I also give number_ a minimum width large enough for "65535" plus padding, so that once the dialog shrinks the field can still show its largest valid value.

I prefer this to fixed pixel widths because it follows the font and the caption text. That matters for multi-character operator captions, which must not be clipped. The test should show the dialog and check that its width is at most 780, which leaves room for the frame. It should also check that every button whose object name starts with "key " is at least as wide as its text's advance.